Loading an image in the Corvanta zone quilter window always creates a private bitmap loader owned by that window. It ignores the program-wide loader that already exists from start-up. Images should go through the shared loader when one is available. Windows created without one, as in tests, must still load images.

Today LoadImage lazily creates FBitmapLoader as a child of the window the first time it is called. It then loads FBitmap through that loader and takes the failure text from FBitmapLoader->LastError(). The program already makes a global FormBitmapLoader at start-up, so every quilter window that loads an image builds a second, redundant loader. That loader probably also has its own state or settings, separate from the shared one. I want to prefer the global FormBitmapLoader and fall back to the lazily made private loader only when the global pointer is null. That case probably arises only in tests that build the window on its own.

I keep the fallback rather than requiring the global, so tests that never create one do not break. I could instead always create the private loader and pass in the global's settings, but that keeps the duplication I am trying to remove. A local pointer keeps the load call and the Reason assignment pointing at the same loader. A test should check that with FormBitmapLoader set, no private FBitmapLoader is created. With it null, the fallback should still load the image and report its error text through Reason. I still need to check whether other code in this form uses FBitmapLoader directly.